A compressed bitmap whose descriptor copy has been damaged to a frame width, height or colour format that its streams were not made for currently loads without any complaint. It then draws sheared or garbage pixels. The home screen's app icons are an example: 15 compressed Alpha8 frames of 42 × 42, and they show this whenever a copy of their descriptor says width 43, height 50, RGB565 or the native format. Such a bitmap should be refused with an error that names the bitmap and the frame, so the damage is reported and not drawn.

Today a frame's stream is expanded into the frame's rows with no check that it fills them exactly. If the descriptor's width, height or format disagree with what the stream was made for, the expansion writes too many or too few bytes. The frame still counts as loaded. Nothing recorded in the descriptor disagrees with itself, so the earlier checks on damaged tables and recorded sizes never fire. The fix belongs at expansion time: once the stream has been expanded, a frame whose output does not match its rows exactly is refused. The reader reports error 229, naming the bitmap and the frame number, and returns a refused result. VnLoadBitmap then turns that into error 132 with the resource's address.

Catching this at expansion is better than checking sizes beforehand, because only expanding the stream tells how many bytes it really holds. A stream can also be longer than the rows, so the writing must stop at the last row. When bitmaps load lazily, the refused frame surfaces later, on first draw, and the surface has to be cleared and dropped from the cache. That is handled elsewhere.

This test pins down the eager path for a real asset, GalvoraAppIcons_Descriptor. It runs four damages on a copy: width 43, height 50, RGB565, and native RGBA8888. Each must give a null bitmap. The console must show the 229 line naming "GalvoraAppIcons" and frame 0, followed by the 132 line carrying the copy's address, formatted to pointer width in hex. Only the first frame is reported, because loading stops there. The test frees the bitmap and cleans the surface cache for the copy each time. Finally, it checks that the undamaged icons still load with a handle and print nothing.